When a file is checked, a CURP whose last character doesn't match its check digit already gets an observation, but the RFC's check digit is never looked at. A mistyped RFC that still has the right shape passes silently. A 13-character RFC whose final character doesn't match its mod-11 check digit should produce an observation, not an error, that gives the expected digit and advises a review. The digit must be computed correctly for company RFCs of 12 characters and for & and Ñ. The entry-rule tests should pin that calculation with known good and bad RFCs.

The `checks` test in this file looks up a validator by letter and applies it to each data row. It has `Valida_Patente`, `Valida_RFC`, `Valida_CURP`, `Es_Numerico` and `Es_Fecha` in a `QHash` of plain function pointers. The CURP's check digit is computed by `curpCheckDigit`, which lives inside the file checker. Nothing computes the RFC's digit. I want both digit routines in one shared rules header, `rules/CheckDigits.h`, so that the file checker, the test fixtures and this test all use the same calculation.

The file checker needs the expected digit itself, because its observation says what the digit "debería ser". So the routine returns a `QChar` rather than a yes/no. It also makes sense to treat both codes the same way: one helper that compares the computed digit with the code's last character, observes on a mismatch and attaches advice. The RFC is only checked this way when `Valida_RFC` accepts it and it has 13 characters. It is an observation and never an error, because the capture rules don't demand the digit. Findings therefore need an advice field, and the fixtures that build people and the stored office must now produce RFCs with correct digits. The agent's `PELJ700101AB1` becomes `PELJ700101AB4`. Otherwise every generated file would fill up with new observations.

In this test I add a small wrapper, `rfcDigitMatches`, with the same signature as the other validators so it fits into the table under a new letter, D. It must return false for an empty string before it touches `back()`. An empty row goes among the refused texts to prove that guard.

The rows should cover each branch of the calculation:
- a remainder of 0 giving '0' and of 1 giving 'A';
- a 12-character company RFC such as `SAT970701NN3`, which is counted as if led by a blank;
- & and Ñ, which have their own values, as in `PEÑA800101AB8` and `&ÑO010101AB0`;
- a character outside the alphabet, as in `ABCD#50101XY7`, which yields no digit and so can never match.

On the refused side, the same RFCs with the last character changed show that a wrong digit is caught.

Adding Ñ exposes a problem in the row helper: it builds the text with `QString::fromLatin1`. The source file's literals are probably UTF-8, so Ñ would arrive as two wrong characters and the row name would no longer match the data. I'll switch to `fromUtf8`. That doesn't change any existing row, since they are all plain ASCII. I'll also widen the header comment and the comment above `checks_data` to mention the check digit, and reflow the `byCheck` initializer so the sixth entry fits.